Today the choice between a full and a summary report is made separately in each front end. The command line and the desktop window each check the scheme's `FullReport` option. The web service takes its own flag from the request. The choice should follow the scheme's option in one shared place, so every face of the program gives the same report for the same scheme and none can drift.

Right now the header offers `WriteFullReport` and `WriteSummaryReport`. The CLI's `main` and `TFcalc::btnCalcClick` each pick one of them by a ternary on `scheme.FullReport`. The service's own `BuildReport` takes a separate `full` bool from `request->FullReport` and calls `BuildFullReport` or `BuildSummaryReport` itself. So the same decision lives in three places, and the service's can disagree with the scheme. I want the decision in the report module: a `BuildReport` that streams into an `ostream` and a `WriteReport` that writes a file, both keyed on `s.FullReport`. The existing builders stay for direct use. The service then keeps its byte limit in a renamed `BoundedReport` that calls the shared builder. Callers change to the single call. The benchmarks now have to set `FullReport = false` explicitly to keep measuring the summary.

In the writer test I copy the scheme into `options`, toggle `FullReport`, and check that `WriteReport` produces `FullBytes` and `SummaryBytes` in turn. I also check that `BuildReport` into an `ostringstream` gives exactly the same bytes as the file. For an unwritable path under a missing directory, both settings must still return the error message. The error must keep its "Не удалось записать отчет в файл" prefix, and no file may appear there.